The loopback checker only prints human-readable text and gives back an exit code. That is fine at a terminal, but CI jobs and scripts have to scrape prose to learn what happened.

I want two things. The first is a machine-readable stream on stdout: one JSON object per line, ending in a summary that carries the verdict and exit status. The second is a JUnit XML report written to a path the user names, with one test case per check that ran.

A failure to open a port must still show up in both reports. A JUnit path that cannot be written should be reported at startup, not after a long run.

Today main opens both ports and complains about each one that fails. If either failed, it returns kTroubleStatus straight away. Otherwise it prints one line per port, builds a TLinkCheck, and wires its Finished signal directly to QCoreApplication::exit. The exit code is whatever exec() returns. The report object only knows whether stdout is a terminal. Nothing anywhere records what happened in a form another program can read back, and no code path leaves a file behind.

The reporting work belongs in CheckReport. It gets a json flag, so Line stays silent in JSON mode and an Object call emits one compact line, with a schema marker on the first. It also remembers lines and problems keyed by check name, so it can later render JUnit. TLinkCheck becomes one check among possibly several. It gets a check name and a label, and routes its problems through report_->Problem(check_, ...). Its own end-of-run summary moves out to a new TCheckRun, which takes the options and drives the checks. For main this means building a TCheckRun from the whole options struct instead of passing frames and timeout by hand. It also means calling Interrupt() and Lost() on it rather than Stop with an End value. The per-port description line moves into the run too, since CheckReport::Port now prints the adapter details and emits the port object.

The JUnit file has to be written at every exit path that reached the report. I'll wrap that in a small finished lambda. It takes a status, tries report.WriteJUnit, and on failure complains and turns the status into kTroubleStatus. Both the port-open failure path and the Finished handler go through it. Because of that, Finished can't connect straight to exit any more. The handler stores the final status in a local and then calls exit with it, and main returns that local after exec(). I keep status initialised to kTroubleStatus so an exit that bypasses Finished doesn't look like a pass.

Opening the ports changes from a bool to a list of the complaint texts. Each failure is still printed through report.Complaint as before. The whole list then goes to report.SetupFailed, so the JSON summary and the JUnit case can show why nothing ran. Both ports are still tried, keeping the one-run-names-every-bad-port behaviour.

I want an unwritable JUnit path caught before any frames are sent. So right after the options check, when junit is set, I open the file with WriteOnly | Truncate and bail with kTroubleStatus and the QFile error string. That truncates an old report early, which is acceptable: a stale pass left behind would be worse. The late write can still fail, for example if the disk fills up, which is why finished handles it as well. Also, in JSON mode the terminal progress must be off, or a carriage-return progress line would corrupt stdout. CheckReport handles this by ANDing terminal with !json.

Tests should pin the JSON shape. Every line must parse as an object and carry a type, only the first line carries schema, and the last object is the summary. Its exit matches the process status, and its verdict is pass exactly when the status is 0. For JUnit, the tests should check one suite with a test case per check that ran, and a failure element exactly where the run failed. The port-open failure should be covered by both reports. So should an unwritable JUnit path given up front, which must end with the trouble status before anything runs.